The batched OSDI evaluation can return currents, charges and their voltage Jacobians, but it cannot say how those residuals change when a model or instance parameter changes. Anyone fitting or optimising device parameters has to perturb rows by hand and re-run set-up. I want the library, from both the raw-parameter and prepared-handle paths, to give the derivatives of each device's residual currents and charges with respect to chosen real parameters, with a per-entry status that explains when a derivative is one-sided or unavailable. I also want a way to ask why a given parameter cannot be differentiated.

Today a prepared OsdiBatchHandle keeps only the set-up device blocks, the device count, the model id and the set-up errors. Nothing records the parameter rows the devices came from, so a handle cannot be set up again with one parameter stepped. setup_device also does model and instance set-up in one piece, starting with the node-mapping template copy. To step a parameter I need to redo set-up on a scratch copy. Splitting the instance half out as setup_instance_block lets me rerun just the instance set-up on a model block built from the same row. Storing params and num_params on the handle in prepare_devices lets the handle variant step from the rows it was built with. Rows beyond the handle's device count reuse device i mod that count.

OSDI gives no parameter derivatives, so I use finite differences. The step is cbrt(DBL_EPSILON) times the parameter's magnitude. When the row leaves the value NaN, the magnitude comes from the default that set-up chose. When the value is zero, the step is cbrt(DBL_EPSILON) absolute. Central differences are the normal case. When set-up reports one side out of bounds, I fall back to third-order one-sided differences and return status 1 for above or 2 for below. Several cases give NaN derivatives: status 3 when a step changes node collapsing, because the residual layout no longer matches; 4 when both sides are refused; 6 when the value cannot be read back. A wrt index that is not a real parameter marks every entry 5, and the reason goes to standard error. osdi_param_sensitivity_refusal returns the same reason as text, using the length-then-copy pattern the existing text getters use.

The XLA handlers and the nanobind bindings need the new entry points. Tests should check central differences against a known analytic derivative, the bound-limited one-sided statuses, status 5 for integer and string parameters, and handle rows wrapping modulo the device count.